Several UI source files each define their own file-local helper named `Text` for turning UTF-8 literals into `QString`. Some also reuse generic constant names such as `kCaption`, `kSave` and `kBack`. When these files are compiled together in one translation unit, probably as a unity build, the duplicate names clash and the build fails. The sources should build cleanly that way with no change to any visible text.

In the standings-choices view, `NewStandingsChoices` builds the group label, the Greek/Latin radio group and the results button. Each caption passes through a helper `Text` in the anonymous namespace, and that helper only calls `QString::fromUtf8`. Other forms define an identical helper with the same name. An anonymous namespace keeps a name private to one translation unit, but it does not help once several .cpp files are merged into one. The copies then collide. The shared names `kCaption`, `kSave`, `kPrint` and `kBack` in the grid and history forms collide the same way.

I could move `Text` into a shared header. But it is a single line with no behaviour of its own, so I am calling `QString::fromUtf8` directly at each site instead. That keeps every file self-contained and leaves nothing shared that could clash. Here the caption constants, such as `GroupLabelCaption` and `GreekNamesCaption`, are probably already distinct from those in other files, so only the helper goes. In the other files I am renaming the generic constants with a form-specific prefix. The Greek strings and the widget setup stay exactly as they are. The default checked radio button stays button 0. A check should confirm that the merged build compiles and that every label and caption still shows the same Greek text.